The message-box layer describes far more than the program ever shows. The button sets include ok-cancel, retry-cancel, yes-no-cancel and abort-retry-ignore, and there is a stop icon, yet the program only ever puts up a plain notice or a yes/no question. Each backend, the script interpreter and the tests all carry this dead weight. The result codes are also named after buttons that never appear. Cut the model down to the boxes the program really shows. A test script that uses a word like cancel or retry should still fail with a clear error naming the word and the box's buttons.

Right now the scripted dialog keeps a table of seven answer words. Each word has the result it returns and a fixed array of up to three button sets that offer it, plus a count of how many entries are valid. For example, "cancel" is offered by ok_cancel, retry_cancel and yes_no_cancel, and "abort" only by abort_retry_ignore. message_box finds the word and runs std::find over the first offered_count entries to decide whether the current box accepts it. Once ButtonSet shrinks to just ok and yes_no, most of that table names sets that no longer exist. The result constants kAnswerOkYesRetry, kAnswerNoAbort and kAnswerCancelIgnore also name buttons that are gone, so they become kAnswerOkYes, kAnswerNo and kAnswerNone.

I keep all seven words rather than dropping cancel, retry, abort and ignore. If I dropped them, a script saying "answer cancel" to a yes/no box would hit the "is not an answer word" error. The existing not_offered test expects "offers no cancel (its buttons: yes-no)", and that message is the better one, because it tells the script author the word is real but this box lacks it. With only two sets left, each word is offered by at most one set, so the array and count become a std::optional<ButtonSet>. The four unoffered words hold std::nullopt, and the check becomes a plain optional-versus-value inequality. A nullopt never equals any buttons value, so those words are always refused by name. "ok" now maps only to ButtonSet::ok. An ok box returns kAnswerOkYes early without reading a script line, so in practice "ok" reaches the check only on a yes_no box and is refused there.

The other code changes alongside this. The enum loses the four sets and the stop icon. In the Qt backend, qt_icon, qt_buttons and answer_code shed their removed cases, and any other button still falls through to kAnswerNone. The helpers button_set_name and icon_name lose their removed branches too. Tests that used Icon::stop move to Icon::information. Any remaining callers elsewhere that still pass the removed sets or Icon::stop need a look, since they will no longer compile.

The tests should pin down four things. On a yes/no box, yes gives 1 and no gives 2. An ok box consumes no script line and logs "-> ok". "cancel" on a yes/no box produces the offers-no message with "yes-no" as the button name. "ok" on a yes/no box is refused the same way. A word outside the table, such as "Yes" with a capital letter, should still get the not-an-answer-word error.